The backstage menu cannot save the open folder to an archive or restore one. "Enregistrer" does nothing, the save menu's entry for a specific location is inert, and "Restaurer un dossier" is disabled. Users need to save a copy of their folder to a chosen file or to a removable drive, and to restore it into a folder directory.

Today the menu frame builds the "Enregistrer" button and hangs a menu on it. The menu holds one item, "Enregistrer dans un emplacement spécifique", tagged with data 100, but nothing is connected to it. The restore button is voided in the constructor and never wired. I am adding public methods to the header. SaveWithDialog runs the dialog path. RebuildSaveMenu keeps the fixed item and adds the removable drives after it; this probably relies on the drive provider's removableVolumes and the new drives() accessor. SaveToDrive handles one drive entry. RestoreFolder, Enregistre and Charger do the archive writing and extraction. Enregistre answers whether the folder was added. The click on "Enregistrer" saves with the dialog, so its menu moves to a separate "Enregistrer sur ..." button next to it. The menu is rebuilt on aboutToShow so that newly plugged drives appear.

I could call QFileDialog directly inside the handlers, but then tests would hang waiting on a dialog. Instead, chooseSaveFile, chooseArchive and chooseDirectory are std::function members, hence the functional include. The constructor fills them with real dialogs, and tests replace them; an empty answer means cancel. A test should pin down several things. Saving with no session open throws. The proposed file name starts with the folder abbreviation. The archive exists afterwards and names the right .N3E inside. A user whose rights forbid saving is refused. A restore extracts the archive and opens the folder.